The trash recycler only reports the items it moves away when it is handed a POSIX file system. The native factory has to dynamic_cast the file system it gets, and any other FileSystem silently gets no notice. The recycler should accept any file system, so that a file system's listing memory learns about every item sent to the Trash.

Today TrashRecycler holds a PosixFileSystem pointer. MakeNativeRecycler receives a FileSystem reference and dynamic_casts it. If the object is a different FileSystem, for example a wrapper or a test double, the cast yields nullptr. Then MoveToRecycleBin never calls Changed after a successful MoveInto. A file system that remembers folder listings would keep serving stale entries for folders the recycler emptied.

I want the recycler to depend only on the abstract FileSystem. It should call the change notification through that interface, NoteChanged, which I expect to be declared on FileSystem; that still needs checking. I will forward-declare FileSystem in the header, include the generic file_system header in the implementation instead of the POSIX one, and pass &fs directly from the factory. The nullptr default and the null check stay, so a recycler built without a file system still works. The PosixFileSystem tests that call Changed need renaming to NoteChanged. A sync test should check that trashed items appear in the Trash through the engine path.